Reading and saving the settings file reports failures by throwing. There are two kinds: a SettingsError from reading, and an IniFileError or a converted std::invalid_argument from saving. Each caller has to know which exception types can escape, and a missed catch ends the program. The ini-file layer beneath now reports failures as returned results. Reading and writing settings should report failures the same way, as a returned success or failure carrying a readable reason. The messages should stay as they are: out-of-range values, damaged or non-text files, unreadable files and failed saves each keep their current wording.

Today readSettings loads the text through IniFile::loadText and catches IniFileError to rethrow it as a SettingsError with an empty key. It throws a SettingsError of its own when the content is binary or has no [Data] section. It then calls readSettingsFrom, where Reader::outOfRange throws a SettingsError that carries the key. writeSettings swallows any IniFileError from loading the old file and writes a fresh one. It turns a std::invalid_argument from writeSettingsInto into an IniFileError naming the path, and it lets ini.save throw. That gives three exception types for one pair of operations. Now that loadText, write and save return results, the exceptions are mostly adapters around code that no longer throws.

So the public functions readSettings, readSettingsFrom, writeSettingsInto and writeSettings should return Result<>. For readSettings, a failed loadText is passed on as a Failure carrying its reason and its system error, so the error number is not lost the way it was in the old rethrow. The damaged-file case becomes failure("Cannot read " + path + ": " + problem), with the same text as before. readSettings returns whatever readSettingsFrom returns. The key that SettingsError used to carry goes away. The out-of-range message already names it as "key=value", and the header should say so.

The out-of-range check sits deep inside the eachKey walk, which drives Reader through every key. Threading a Result back out of each visitor call would mean changing the walk's shape, and the writer side uses the same walk. Instead I keep a throw inside the file, using a small local type that holds only the reason. readSettingsFrom catches it around eachKey and turns it into its failure, so no exception crosses the file boundary. The outcome stays what the header promises: values read before the bad key remain set, and the read stops there. On failure updateCellFilePath is still skipped, exactly as the throw skipped it before.

In writeSettings, loading the old file no longer needs a try block. I keep the existing parse only when the Result succeeded, holds text, and binaryContent reports nothing. Otherwise the file is written fresh, as before. A failure from writeSettingsInto, which is now just ini.writeSection's Result, gets wrapped as "Cannot write " + path + ": " + reason, matching the old IniFileError text. The header says a value the file cannot hold "changes nothing". Whether writeSection really leaves the profile untouched after a partial write needs a look. The create_directories error code is still ignored, and save's Result is returned, so a missing folder surfaces as the save failure.

Every caller of these four functions has to change from catch blocks to checking the result. That includes whatever decides to call loadRecoveryDefaults after a failed read, and any place that catches SettingsError. I still need to look at whether SettingsError is used anywhere else and can go. The header wording changes from "throws" to "fails", and validCellSerialNumber picks up [[nodiscard]] while I am there.

For tests, the existing readSettings and writeSettings calls should assert an empty reason so a silent failure shows up. A test with an out-of-range value should pin down the exact message and confirm that earlier keys kept their file values. A damaged or binary file should fail with "Cannot read <path>: ...". A directory at the settings path should fail with the system's text. A value holding a line break should make writeSettings fail with "Cannot write <path>: a settings value cannot hold a line break or NUL" and leave the existing file untouched.